The keyboard, screen-reader and large-text tests for the preferences window are hard to read and maintain. Each one finds the window's controls its own way, the key-versus-click table needs a lambda per cell, and two row labels name the opposite arrow key from the one pressed. The screen-reader test sweeps every child widget and fails on any unexpected role. I want shorter tests built on one shared list of controls in reading order, with correct row labels, that still pin down tab order, key/click equivalence, announced state and values, and layout at larger fonts.

Today the tab-order test builds a hand-written list of fourteen widgets. The key-versus-click test builds its targets from small factories (tile, swatch, slider) plus inline lambdas for the switches. The screen-reader test walks every visible, focusable child of the window and switches on its accessible role. Each test has its own idea of what "the controls" are. The key table also has mislabelled rows: "Right on the tiles" presses Key_Left and "Left on the tiles" presses Key_Right.

I want one source of truth: a method on OpenWindow that returns every control in reading order. That is the five style tiles from LineStyles::allCases, the fifteen colour swatches, then the colour well, the sliders, the switches and the reset button. With that list, each row of the key table is just two indices plus an action, and the mouse side is a click unless the row supplies a slide function. That removes the Get/Act aliases, the click lambda with its slider special case, and the clamping moveBy. A QSlider bounds its own value, so the clamp is probably redundant. The Page Down row then states its step as -9 instead of reading pageStep(), and I need to confirm 9 really is the page step of that slider. I add a comment that slider value 6 corresponds to 40 so the pair stays explainable. Renumbering also lets me fix the two row labels so the key named is the key pressed.

The tab test becomes the tab stops: the reading-strip tile, the first swatch (index 5, since the colour matches none of them), then everything from index 20 onward. Rather than reversing the expected list for Shift+Tab, I reverse what was visited and compare against the same list. One QVERIFY2 with the visited names as its message replaces the separate name comparison and pointer comparison.

For the screen-reader test, the full-window sweep with QFAIL on unknown roles is brittle. It also asserts slider and radio counts that the shared list now fixes by construction. I narrow it to what matters: every checkable button in the list reports a checked state matching isChecked(), and every slider inside a SliderBlock reports the block's valueText() both as text and, through valuetext::number, as its current value. The non-empty-name and focusable checks the old test made are not repeated here, so I should look at whether something else still covers them.

In largeTextFits I drop the 100% row and keep 150% and 200%, since a larger desktop font is where layouts break. I also drop the 50 ms wait; if settled() and the exposure wait are not enough, I may need to add it back. Visibility of the parent moves into the loop condition. Sticking out is allowed only when the parent sits directly in a QScrollArea, and the old skip of any parent inside a QAbstractScrollArea goes away, so viewport children are now checked for overlaps as well. The label check becomes "the bounding rect of the text lies inside contentsRect()", which is stricter about position than comparing widths and heights. The old skip of empty labels is gone, so I need to make sure an empty label's bounding rect does not fail the containment test.

To pin this down, the key table should fail if a key or an accessibility action leaves the settings unchanged, and it should fail if the result differs from the mouse's. The tab test should fail on any stop out of order in either direction. The failure messages name the controls involved.